Download runs, standalone runs, the payload check and the preflight check each work out on their own where a run starts and which steps it takes. They disagree in small ways, so the preflight check can describe a run that differs from the real one. When a download list leads back to a version this run already installed, the user only sees "no more patches"; the real reason goes to the system log. I want every mode to agree on the start version and the steps, and the user to be told when the list loops.

Today RunDownloadMode does three jobs in one function. First it reads the step journal, and if the journal's source differs from the current version it moves the current version back to that source. Then it looks up the next entry with FindPatchEntry and stops if the entry's target is already in a local set of versions reached. Last it downloads, checks and installs the archive. When the loop is caught, the user sees the same kIdNoMorePatches line as for a list that simply ends. Only ZelkSystemLog records that the list led back. The standalone mode, the preflight check in RunCheck and CheckStandalonePayload each repeat the journal lookup and the chain walk. They differ slightly: the standalone paths only trust the journal if the payload has a step from its source, while download mode trusts it without asking the list. So the preflight check can only roughly describe what a run will do.

The cause is duplication. Each mode rebuilds the same facts: the start version after a cut-short step, the ordered steps, and why the chain stops. I want to compute these once, in a shared step plan built either from the patch list or from the payload, and have every mode read that plan. For download mode this means building the plan up front from the list already fetched, applying NoteResumedStep, setting the current version to the plan's start version, and then installing the planned steps in order. The final message follows from how the plan ends. Reaching the final version gives kIdFinalVersionReached. Any other end gives kIdNoMorePatches. When the end is a loop back, a minor message built from the kIdListLeadsBack catalogue text comes first and names the source and target of the step that leads back.

I considered keeping the loop and only adding the user message. That would leave four walkers that can drift apart, which is the real complaint. To keep RunDownloadMode readable I am moving the per-step body (size query, temp archive, download with the size limit, short-file check, signature checks, install, deleting the temp copy) into InstallDownloadedStep. It takes the planned step and reads the list entry through it. Its order of checks and its messages stay the same. One difference: m_stepOrigin now comes from the plan's origin field rather than from converting dataUrl here, so I need to confirm the plan fills it the same way.

Edge cases. The planned step holds a pointer to a list entry, so the patch list must not be reloaded or changed while steps install; I should confirm nothing in the install path refetches it. The old loop found each step only after installing the one before it. Planning ahead gives the same result only if the list is fixed for the whole run, which I believe it is here. The asset database rebuild must still happen only when at least one step was applied, whichever way the chain ends. A journal whose source the list cannot continue from should probably not move the start version; the plan decides that now, where before download mode always followed the journal.

The other callers change with this. The standalone mode should treat a payload that leads back as an error, since it would bounce the installation back and forth on every run. RunCheck should print the plan instead of walking the chain itself. CheckStandalonePayload should take its start version from the plan. The now-unused std::set and StepJournal includes go away here.

Tests should cover these cases: a list that reaches the final version installs each step in order and reports the final version; a list that stops short reports no more patches; a loop installs the steps before the repeat, then reports the step that leads back and no more patches, with a rebuild only if something was installed; a journal left by an earlier run moves the start back only when the list continues from its source; and the preflight check lists the same steps for the same inputs.